The skeletal-mesh code keeps its arrays in its own SkelArray container, apart from the engine's general array type. Skeleton, animation, mesh and glTF loading, skinning, tests and fuzzers should all use the shared engine array type, so there is one array container to maintain and pass between subsystems.

Today GroupSubmeshesByMaterial and PackSubmeshes take SkelArray<Cal3DSubmesh> and SkelArray<SkelMaterial>. The model header includes "skelarray.h", and every container in Bone, Animation, Cal3DSubmesh and ModelSkelData is a SkelArray. The skeletal data therefore has a container type of its own, even though the engine already has a general array next to EngineString. I want to replace SkelArray with EngineArray throughout, not add conversions between the two types or keep an alias. An alias would leave two names for one container, and conversions would copy data for nothing. The header switches to include "enginearray.h".

The change is to the type only. This file's grouping and packing logic stays as it is, including the 16-bit index limit and the material-range bookkeeping. The change has to reach every signature and declaration together: the loaders, the glTF skin builder, SkinStream::Build, SkinScalar, the check helpers, the fuzz inputs and the test fixtures. I still need to check that EngineArray offers what callers use, such as Count, Data, Allocate and Clear, with the same behaviour. Then the existing mesh, skinning and fuzz tests should pass unchanged, which pins down that behaviour is unaffected.